When settings cannot be saved, the warning box names the settings file and says the values hold for this run, but it never says why the save failed. The user needs the cause, such as "Is a directory", to fix the problem.

This dialog test already puts a directory where the settings file should be. It then checks that one warning box appears with caption "Norvale Warning" and that the box text contains Configuration::SettingsPath(). It also checks that the dialog closes, that MaxThreads stays 2 for this run, and that the lock is released. What the box never carries is the underlying reason. The store probably records a lastError such as "cannot read <path>: Is a directory", but that message goes no further than the failed save.

The fix is to carry that reason through to the text the dialog shows. My plan is to have Configuration build one message from the file path, a note that the values apply until Norvale is closed, and the store's error. The dialog, the save-folder field and the close path can then all share that one message, so they cannot drift apart. This test should only pin down that "Is a directory" appears in the box text, and should print the text when it fails. It should not match the whole string, which the Configuration tests already cover exactly.